Building a menu should not need an application. Today `fw::MenuBuilder` has to be given an `AppHandle` even though it only collects items and checks their ids. Because of this, every menu test first has to create a detached app. The tray code also ties menu building to the app for no reason. Menus should be buildable and testable on their own, with the same ordering and id rules.

Right now `fw::MenuBuilder` takes a `const AppHandle&` in its explicit constructor and keeps a copy in `app_`. Its methods are `text`, `separator` and `build`, and `build` fails on an empty or repeated id. I don't believe the stored handle is used for any of that, though I still need to check `build()` in the implementation file to be sure. The result is that the menu-builder tests in this file call `detached_app()` only so they have something to pass in. I could have given the handle a default value or made the constructor take an optional. That would keep a dependency that carries no meaning, so I'm dropping the constructor argument, the `app_` member, and the `framework/app_handle.h` include from the menu header. Callers move to `fw::MenuBuilder()`, and `build_tray` is one of them. The app stays in play wherever a menu actually gets attached.

The same pass also moves `shell_state.h` from `main/` to `shared/`, so this test's include follows it. `window_actions.h` and `log_writer.h` make the same move for the other files that include them. The tests should pin the unchanged behaviour. Items keep their order, separators included. An empty id is refused, and so is a repeated id even when a separator sits between the two. Ids are compared whole and case-sensitively, so "x", "X" and "xx" can all exist together. The quit-item test further down still needs a real app and keeps using it.